The painting view draws the document and shows tooltips, but it ignores input. Clicking, dragging with the mouse, drawing with a pen, scrolling and dropping a file onto it all do nothing. The left button and the pen tip should paint as scene touches, and pen pressure should reach the brush. Right-button drags and the wheel should reach whatever in the scene listens for them. Dropping a single local file should open it the way the app's open command does. Events that the plug-in's overlay doesn't want should still paint. Without this, nobody can paint at all.

Right now CIEAGLView has paintGL and a general event override. That override serves the tracking areas, the tooltips and the cursor, and those rectangles arrive in bottom-up points, with the pointer converted to match by toBottomUp. Nothing turns a press, a pen stroke, the wheel or a drop into anything the scene sees. The widget doesn't accept drops, and it has no notion of a pen being near. So I'll add the mouse, tablet, wheel, drag-enter and drop overrides, and keep the existing event handling for hover and tooltips.

Coordinates need care. The scene's view points measure y from the top, the same as Qt. That means a touch point is just (x, y) divided by the zoom, with no flip. toBottomUp stays specific to the tracking rectangles. I'll put this in one scenePoint helper so the mouse and the pen can't drift apart, and I'll state the convention in the header comment because the tracking rects use the opposite one. Each press gets a fresh id from a running counter. I'll keep the left id and the right id separately, with -1 meaning "not down". A move or release that arrives with no matching press then finds -1 and can be dropped rather than inventing a touch. A touchId helper that takes the slot pointer and a Phase keeps that rule in one place.

The left button and the pen tip share one path. While a pen is in proximity, leftButton posts "notificationTabletPressure" before the touch so the brush already has the value when the touch arrives. The proximity flag is set from outside by an application-wide TabletProximityFilter, which the constructor creates, so the header only needs a getter and a setter. The tablet handler should accept its events. Otherwise Qt probably synthesises mouse events from them and every stroke would be delivered twice. Right drags are posted as the down, move and up notifications and deliberately never reach the touch dispatcher, because a right drag must not paint. The wheel posts "notificationScrollWheel".

For the drop, I'll accept exactly one local file and hand it to the controller's new openFile. AppController can import an image or open a document itself, alerting when it can't. I'd rather not wire the widget hard to the controller. So I'll make the answer a std::function that can be replaced: when it's unset, the controller answers. If there is no controller, the drop is accepted and nothing happens, which keeps tests and early startup harmless. The constructor also has to call setAcceptDrops. The overlay case needs no code here, since Qt already propagates events that a child ignores up to its parent. It is still worth documenting and testing.

A test should drive the real view of the launched program. It should record what the touch dispatcher and the bus receive, in order. It should check that pressure comes before each pen touch, that ids are new on every press, that positions are in view points divided by zoom, that right drags never show up as touches, that the wheel post arrives, that a drop reaches the answer, and that a press ignored by a child overlay still becomes a touch.